The FTP download benchmark names its file-local constants with a leading "k" (kRuns, kSmallFiles, kSmallSize). Right next to them, other constants such as User and Password use plain PascalCase, so the file mixes two naming styles and doesn't match the convention used elsewhere. I want the three constants renamed to that convention so the file reads consistently. Every place that uses them should follow. The benchmark must behave exactly as before: the same run count, the same number and size of small files, and the same printed output.

In the anonymous namespace at the top of the benchmark there are three constexpr ints: kRuns set to 3, kSmallFiles set to 1000, and kSmallSize set to 4 * 1024. Two const QStrings follow them, User and Password, and those carry no prefix. So the file already has two styles side by side. Since the unprefixed PascalCase names are the ones that look like the project's norm, I'll drop the "k" from the ints and call them Runs, SmallFiles and SmallSize. I'm not adding a prefix to User and Password instead. That would move the file away from what its other declarations already do, and it would touch more code for no gain.

Next I need every use site. kSmallFiles and kSmallSize go into the "preparing ..." printf and into the loop that writes small/fNNNN.dat with WriteBytes. kRuns is the first argument to both bench::BestSeconds calls for the large file, the oursBig and curlBig measurements. kSmallFiles also bounds the loop that builds the single curl argument vector for the small-file pass. It appears once more as the count in the final "%d small files" summary line. The small-file measurements pass a literal 1 to BestSeconds, not kRuns, and I leave that alone. I also need to check the elided middle of main, around the server start and the oursSmall measurement, for any further references. If any of the old names survive, the build will fail, which is at least a loud signal.

There are a few edge cases to watch with plain names. Runs, SmallFiles and SmallSize could clash with something in the bench helpers or in the TFTP header. They could also be shadowed by a local inside main. Since they live in an anonymous namespace, a clash would usually show up as an ambiguity or a silent shadow, not a link error, so I'll grep for those identifiers in the included headers. The printf format specifiers stay as %d because the types are unchanged. The reformatted argument lines only shift where the wrapping falls.

Nothing outside this file should depend on these names. They are internal to the translation unit, so no header or other source needs editing unless the grep turns up another copy of the old kSmallFiles style that should match.

For verification, there's no behavioral test to write, because this is a pure rename. The checks are that the benchmark compiles cleanly and that a run prints the same preparation line, "preparing 200 MiB and 1000 files of 4096 bytes..." at the default size. It should also still report the large-file and small-file ratios with the same structure as before.